Stopping or failing a "copy all files" run can take a long time and does not clean up reliably. The clean-up walks the whole destination folder twice, so a folder with many files makes a stop slow. Files the engine began after its last once-a-second statistics line are only removed if the drive confirms them in time; otherwise they stay. A large file cut short can look complete. Such files are then skipped as existing by the next copy. A stop should finish within a few seconds, clean-up included, and remove exactly the files the engine itself says it did not finish.

Today copyAll lists every regular file beneath the destination with Folders::regularFilesBeneath before it starts. It then runs a one-shot "copy" with a JSON log and a statistics line every second. From that log it collects the files reported "Copied" and the files each statistics line names as transferring. After a stop or a non-zero exit it walks the destination again and subtracts the files that were there before and the ones reported copied. It treats files named in a statistics line as its own. For the rest it runs lsjson with --files-from-raw against the drive, limited to three seconds, and only removes those the drive has. Both walks grow with the size of the destination. The last gap between statistics lines is a blind spot. If the drive cannot answer in time, cut-short files stay, and the next copy skips them because of --ignore-existing. The copied check also uses startsWith("Copied"), which misses the engine's "Multi-thread Copied" form for large files.

The root cause is that I only learn what the engine is doing from a log it writes on its own schedule, and it cannot be asked anything once stopped. I will run the engine as a remote-control server instead. It binds 127.0.0.1 on port 0, I read the real port from its "Serving remote control" log line, and it uses a random password. The copy is started as one asynchronous sync/copy job. Each second I poll job/status and core/stats for that job's group. This gives both the progress and the transferring names. On a stop or failure I call job/stop and poll until the job reports finished, within a short limit. Then I ask core/stats and core/transferred, within a second. Finished entries with an error count as unfinished, entries marked checked are skipped, and the rest count as copied. The destination is never walked, so the time a stop takes no longer depends on how many files it holds. The lsjson query of the drive is no longer needed.

I am not extending the existing log parsing with faster statistics. That would shrink the blind spot without closing it, and it would still need the drive query. The engine itself knows its in-flight set exactly.

Edge cases. The sync/copy call is made without the cancel token, so a job that has started is always known and can be stopped. If the engine dies mid-run, the HTTP transport error means it cannot be asked. I keep what polling and the log already gave me, and report the failure from how the process ended. I still read the log's copied lines, now also matching "Multi-thread Copied", and subtract them from the unfinished set. If the engine ends before it ever serves, waiting for the port rethrows its launch failure or exit status. A job that fails reports its error text, which I redact with the secrets before classifying it. A cancelled run stays cancelled even when the job finished first.

Other changes follow. progress() now parses a core/stats reply given as bytes rather than a log line, so its header comment, the unit cases and the fuzz target change. The header's description of clean-up and errors needs rewriting. regularFilesBeneath is probably no longer used, and its test goes.

Tests should pin down the following. Progress parsing covers missing, null, fractional and string figures, and a transferring entry without a name. A copy stopped mid-way removes the files it cut short, including a large multi-part one. Files that were present before stay. A completed file is not removed.